Every time the file open screen comes up, it starts over. It shows the process's current folder and the HTM file type, no matter where the user browsed last or which type they picked. Someone who opens several pages from the same subfolder, or who works with XML files, has to browse back and switch the type each time. For the rest of the run, the screen should reopen in the folder it was left in, showing the type it last showed. If that folder no longer exists, it should fall back to the process's current folder.

Today Form25::onLoad always sets m_FilePattern to "*.htm", selects combo index 1 with the edit text "HTMﾌｧｲﾙ", and starts the drive and folder lists at QDir::currentPath(). Combo1_Click and Dir1_Change update only the form and the controls on the screen, so nothing survives the dialog closing. The cause is simply that there is no state living beyond the form. The form is rebuilt on each open, so keeping the values in members of Form25 would not help.

Module1::shared() already holds per-run state such as DocumentFolder and EffectKind. I'll add FileScreenFolder and FileScreenType there and write them from Dir1_Change and Combo1_Click. On load I look the saved type text up in fileTypes() to get both the pattern and the label. If nothing matches, including the empty default, it stays *.htm and "HTMﾌｧｲﾙ". I select the combo with findText on that label rather than a hardcoded index, so the stored type and the selection can't drift apart. I also move the pattern set-up after the combo is filled, so the stored type decides it. The start folder is the saved one only when it is non-empty and QDir says it still exists. Otherwise it is QDir::currentPath(), and the existing fallback to the drive root still applies if setPath fails.

Edge cases: a folder deleted between opens must not leave the lists pointing at nothing, which is the exists() check. A stored folder must win over a changed process folder, because the user expects the screen and not the process cwd to be remembered. Dir1_Change fires during onLoad itself, and so far as I can tell it just re-stores the folder it started with, which is harmless. Saving happens on every change, not on accept, so a cancelled visit is remembered too. I believe that is what users want.

The test drives the screen with a ModalDriver. It moves Dir1 to a "sub" folder, picks "XMLﾌｧｲﾙ", and cancels. Then it changes the process folder and reopens. It checks that Dir1 and File1 are in sub, the combo text is XML, FilePattern is "*.xml", and the list is empty. It then removes sub and checks that the screen opens at the program path. No message boxes should appear at any point.